The Scene class keeps the area's draw list and its animated textures as plain public vectors. Tests, the texture editor and the frame fuzzer read them directly, and one test even inserts a slot by hand, bypassing the scene's own add/remove bookkeeping. That bookkeeping covers ids, "listed once" and draw order. Scene also already carries the back buffer, the look and the rain, so it is crowded. The scenery should live in its own unit. Outside code should only read the list and the animated textures, and make every change through the scene's texture calls.

Right now Scene owns `drawList` and `animatedTextures` as public members, and it implements the draw ordering, add/remove, id lookup and id reuse itself. The header pulls in `<unordered_set>` and a revision header, probably for that bookkeeping. Anything holding a Scene can push into or erase from the vectors. The draw-order test does exactly that: it creates an empty DrawSlot and inserts it at the front of `scene->drawList`. Nothing enforces the invariants that `addTexture` and `removeTexture` are meant to keep, such as a slot being listed once and ids being handed out from the smallest free number.

The graphics context already delegates the pictures, colours and font to its `look_` member, and the header comment lists the area's scenery among everything Scene holds. I want to do the same for the scenery. A separate object in its own header will hold the slots and the animated textures. It will carry the ordering predicate, the sort, and the texture and animated-texture id functions. Scene keeps its existing method names as one-line forwards, so callers of `addTexture`, `findTexture`, `textureMap` and the rest are untouched. `drawsBefore` stays a static on Scene that forwards to the new static. Simply making the vectors private inside Scene would also stop outside writes. But it would leave all that logic in a class that is already crowded, and it would not give the scenery a seam of its own.

Read access is still needed. The fuzzer scans slots to find the top layer and the level-owned slots, and builds a diagnostic over the pixel. The texture editor checks whether a texture is already listed. The tests count slots. So Scene gets `drawList()` and `animatedTextures()` accessors that return const references to the held vectors. Every use of the old fields becomes a call. The edits are in the texture mode's placeTexture, the animation test's `listed()` and its deletion test, the fuzzer's `topLayer`, `pickLevelTexture`, `parkLevelSlot` and `slotsAt`, and the scene tests. The range loops and indexing work unchanged on a const reference. `std::count(drawList().begin(), drawList().end(), …)` calls the accessor twice, and that is fine because both calls return the same underlying vector.

The one test that wrote into the list has to change. In the draw-order test, the empty slot now goes in through `addTexture` as the very first addition, instead of being inserted at the front after the others. That keeps it at the head of the unsorted list, which is what the test wants to exercise. I need to check that `addTexture` accepts a non-null slot with no texture. `addTexture(nullptr)` is expected to return false, but the empty slot is non-null, and the id handling must cope with having no texture to number. The expected order still ends with `nullptr`, so the sort must keep pushing textureless slots last, as the predicate's comment says.

The behaviour the tests already pin must hold through the move. That covers the stable layer/row/priority/column order, a slot count of 4 after deleting a foreign texture, `clearAll` emptying both the draw list and the animated textures while dropping a foreign slot without deleting it, and `nextFreeTextureId` returning 1 afterwards. Loading an area with one animated texture must still list it with its two frames. A section with two textures and one animated texture must still give three slots. Damaged sections must still leave an empty list after `clearAll`.

I also want to confirm that nothing else in the project writes to the old fields. Such code would now fail to compile, and that is the point, but each site needs to move to the scene's calls rather than gain a mutable accessor. I will drop the unused `<unordered_set>` and revision includes from the Scene header once the bookkeeping has moved, and add the include for the new header.